The CW decoder accepts any sample rate it is handed, even though it looks for the tone in a band reaching up to 3,050 Hz. At a low rate such as 4000 Hz, that band does not fit below half the rate, and at very high rates the decoder does a lot of work for nothing. Such audio should be refused with a clear reason the user can read, for example "sample rate 4000 Hz is too low: …". A decoder built at a refused rate should read nothing rather than misbehave. Rates that do fit, from the lowest workable one up to common sound-card rates, must keep decoding as before.

Today CwDecoder takes a sample rate in its constructor and builds its state from it without checking it. The tone search covers a band up to 3,050 Hz, so below 6100 Hz that band lies above Nyquist, and the bins it asks for run past the end of the FFT. At the other end, the rate is brought down to the work rate before decoding, and that costs more as the rate grows while the tone gains nothing. So I need a lower bound of 6100 and an upper bound of 384000, the highest rate of common sound cards.

I want one place that says whether a rate works and why not, so that the batch tool, the window and the decoder all give the same words. That place is a static RateProblem(int) on CwDecoder. It returns an empty string when the rate is taken, and a finished sentence otherwise. Callers such as the file decoding path can then prefix the file name and show it. I prefer this to throwing from the constructor or returning an error code, because callers need text to show anyway, and a string that is empty or not is easy to test. The bounds become public constants so that callers can refer to them.

The constructor still has to cope with being given a bad rate. I keep the rate in a member and leave the state empty for a refused rate. Begin, Feed and Finish then return without reporting anything: no characters, no lines, no spectrum rows, and ToneHz stays 0. This is cleaner than clamping the rate, which would decode the audio wrongly and without notice.

Edge cases that matter are the exact boundaries: 6099 refused and 6100 taken, 384000 taken and 384001 refused. Absurd values such as 1 Hz and the largest int must also be handled. The largest int must not overflow anything while the message is built, so I put the number into the text as an integer. The batch decoder, both for WAV files and for raw PCM given with --rate, needs to check the rate first and fail at once without writing a log. The window's bad-recording path needs the same check, so that it shows the reason followed by "No log was written."

In the decoder test I parameterise over rates and compare RateProblem's text word for word. For rates that are taken, I record a frame keyed at 2950 Hz, near the top of the band, and check that exactly that line comes back. This shows a tone near the top of the band is read at 6100 Hz and at 384000 Hz. For refused rates, I feed audio recorded at 8000 Hz into a decoder made for the bad rate and check that nothing comes out at all.